Clone and rename can act on every photo in the list, possibly including photos the list's search hides, with no clear warning first. Clone asks only a vague "Are you sure" with an OK button. Renaming with the originals removed asks nothing at all. Both should ask the same whole-list question that Clear All and Apply To All already ask: how many photos, how many are hidden, and what follows. Pressing Return should not go ahead.

Today confirmWholeListChange is a private helper of the main window controller. It counts photos_->maryDataSource(), mentions how many the search field hides, and always ends with "Saving then makes the change permanent." That last sentence is wrong for clone, which writes files at once. It is also wrong for a rename that removes the originals. The clone and rename sheets can't reach the helper, because only the window knows the list and its search. So I'm making it an override on the delegate interface, with a default that returns false so a delegate that doesn't ask writes nothing. I'm also adding a consequence argument, so Clear All and Apply To All keep their save sentence and the other callers pass their own.

The alert's default button becomes Cancel (index 1), so Return can't change photos the user may not see. Rename only asks when all images are targeted and the remove-original box is checked, since copies move nothing. The test delegates need overrides that record the questions, and the clone test should check the title, text, buttons and defaultButton.